When a window opened from a modal window (for example, the FTP settings window that the upload window opens when server details are missing) is shown, it comes up non-modal. The modal window behind it then blocks it, so the user cannot type into it. Windows opened this way should come up in front and take input.

In upload(), when settings.complete() fails, I show a message. Then I take settingsWindow(), force its modality to Qt::NonModal, show it and raise it. The upload window itself comes up non-modal when the main window shows the sessions window modally. A non-modal settings window opened from it is blocked by the modal window under it. The generate-then-upload path in the sessions form has the same four lines, and the editor and pupil card forms each repeat their own show/raise/activate sequence, while the chart form just calls show(). The pupil card even reparents itself to the active modal widget.

Instead of patching each site, I want one shared helper, showInFront, in a widgets header, and every site calls it. For these two web paths it should make the opened window ApplicationModal when a modal window is active. It should also bring the window to the front. The tests should check that both the upload window and the FTP window end up Qt::ApplicationModal and visible. They should do this with the sessions window set to ApplicationModal, as the main window shows it.